The code that knows the layout of a generated timemark file is scattered. The demo writes the column numbers by hand. Each screenshot tool keeps its own copy of the code that turns generated rows into timemark lines, and one copy even replaces the positions with survey positions. The header comment names the wrong columns. I want one shared place for both jobs, so the demo and the tools cannot drift away from the real file format.

Today the generated delimited file has the columns Date;Point;North;East;H;sdN;sdE;sdH. The header comment on Format::Semicolon leaves out Point, which is wrong. DemoFlight::useSettings writes MetaPosDate=1, X=3, Y=4, Z=5, the accuracies 6 to 8, and MetaPosFirst=2 inline. That mapping belongs to the writer, so I move it into a static storeColumns(QSettings&) on SyntheticFlight. In the header I only forward-declare QSettings, and the source includes QSettings and settingskeys. The demo then calls it. The coordinate type and UTM zone stay in the demo because they describe its data, not the file layout. I keep the mapping as it is: north goes to MetaPosX (column 3) and east to Y (column 4).

For the lines, one screenshot tool builds Line from TimemarkRow field by field: y=north, x=east, z=height, sy=sdN, sx=sdE, sz=sdH. The other takes positions from surveyLines and keeps only the date and accuracies. I make the field-by-field version the shared static SyntheticFlight::lines and remove both local copies. The tools' fillBlock helpers probably move into a shared ShotKit, which still needs checking. A test should confirm that lines keeps order and size and maps north to y and east to x. It should also confirm that a file written with Format::Semicolon and read through storeColumns yields the same values.